The dictionary folder listing knows how recently it saw a folder change. A change made within one tick of the file system's clock (two seconds on a FAT memory card) may not show in the stamp. The dictzip chunk cache now needs that same rule and the same wall clock. The two places should share one definition of the settle window and the clock reading, so they stay consistent and are not defined twice.

Right now this file has its own private `now_ns()`, which reads CLOCK_REALTIME through clock_gettime. It also has its own `kSettleNs` of two seconds. `list_again` takes the time before listing and marks the shelf `settled` only when every listed folder either has no stamp or has an mtime_ns earlier than `listed_at - kSettleNs`. The dictzip reader keeps a cache of inflated chunks. That cache stops comparing compressed bytes once a file's stamp is old enough, so it needs exactly this threshold and this clock. Copying the helper and constant into it would let the two drift apart. I'm moving both into `DictFile` instead, as a public static `kSettleNs` and a static `now_ns()`, because that class already owns stamps and how they are counted. Its `now_ns()` builds the value with the same `nanoseconds` helper that stamps use.

In this file the change is mechanical. I delete the local helper, the constant and its comment, and the `<ctime>` include, since nothing here calls clock_gettime any more. `list_again` then calls `DictFile::now_ns()` and `DictFile::kSettleNs`. The comparison stays a strict less-than against `listed_at` minus the window, so behaviour should not change. A test should still show that a folder changed within two seconds of listing leaves `settled` false, and one older than that lets it become true.